The command-line part of the program is hard to read for whoever maintains it. Several helpers carry no word on what they are for: the message printer, the stored program name and the list of file endings. Nothing says how one would add a new command. The comment on which level numbers are accepted talks about boxes in a way that does not match what it guards. The rename's loop over --files reads oddly. It should all read plainly, and the program should behave exactly as it does today.

In rename, the loop over the --files endings always splits line.parser.values(line.files) joined by commas. It then tests !listed inside the body and breaks. When --files is not given, the values are probably empty, so the join yields an empty string and the split yields a single empty name. That is exactly why the break has to sit at the top of the body: without it, the empty name would reach endingRow and be reported as an unknown ending. That works, but a reader has to reason through it. I would rather decide the list of names up front: the split values when listed is true, an empty QStringList otherwise. Then the loop only ever sees names the user actually gave. The picked array is still seeded from initiallyTicked when nothing is listed, so the outcome is the same in both cases.

The rest is comments. print writes in the locale's encoding, as Qt's own command-line messages do, and flushes at once so that a script sees each rename as it happens. That reason belongs next to the function, so nobody later drops the fflush. programName needs one line saying it starts every message on standard error. endings needs one line saying what initialOnly selects. The Command comment should tell the next person that adding a command means one more row in the table and its function. The takenAsNumber comment should speak of the lines of the renames that the number must fit on, not of boxes, while keeping its two exclusions: control characters and bytes the locale cannot read.

A test should pin down the unchanged behaviour. rename without --files picks the initially ticked kinds and reports no unknown ending. With --files, comma-separated and repeated values both still select their rows. An unknown ending still gives the usage error that names the valid endings.